Several sources no longer match what the project's formatter produces. In this test, the table of scrambled password forms in EveryPasswordSurvivesSaveRestartAndRead is hand-aligned in columns, unlike the formatter's layout. Every file should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The scrambledForms initializer in EveryPasswordSurvivesSaveRestartAndRead packs three QByteArray values per row and pads them into hand-made columns. Because the list ends with a trailing comma, the formatter wants one element per line and does not keep the manual alignment. The same tidy-up is happening elsewhere: include ordering, comment alignment and a long fprintf call. So I am making this file match the formatter rather than hand-tuning it another way, since any manual layout would drift again on the next format pass.

The one spot needing care is QByteArray("\x7f" "b"). It has to stay two adjacent string literals, even when the formatter puts them on separate lines. Merging them into "\x7fb" would change the bytes, because a hex escape keeps consuming hex digits. Every element, including every, must keep its content and its position in the list. Nothing functional changes, so no new assertions are needed. The existing test should pass unchanged, which confirms the round-trip data is intact.